The floppy screenshot test for the manager window only saves a picture and never checks what it shows. A user could see the wrong PLC highlighted and the test would still pass. It should check that the chosen PLC entry is visibly highlighted in the grabbed image and the other entry is not.

Today the fixture can find a list with Lista and a row by its display text with Voce. Voce uses the model's match and returns an index only when exactly one row matches. Nothing in it reads an image, so whether a row looks selected can only be told from the selection model, not from what the style actually paints. I want a helper that takes the grabbed QImage, maps a point of the row's visual rect from the view's viewport into the window's coordinates, and compares that pixel with the palette's active Highlight colour.

I sample near the right end of the row, a couple of pixels in from r.right(), at the vertical centre, so the text doesn't spoil the colour. I allow a tolerance of 8 per channel because styles can shade the highlight slightly, and I need std::abs from cstdlib for that. One edge case: a missing row gives an invalid index and an empty rect, which would make the sample point meaningless. The test should assert that "PLC2 - Pettini" is highlighted and "PLC1 - Standard" is not, and declare the helper in the fixture header.